The first search in the search window freezes the whole window while the index of the massime is built. The user sees only a wait cursor, cannot type or move the window, and gets no word on what is going on. The same pause happens when the window first fills its court and section lists. The window should stay responsive during that first build and show a status line saying the index is being prepared. The results should then appear on their own once it is ready. A build that fails should report the failure, not hang or retry forever.

Today `cerca` builds a `search::Query` from the fields, sets a wait cursor if the engine is not built, and calls `engine_->search`. That call builds the whole index on the GUI thread before returning. `fillCitationLists` does the same kind of blocking work, because it asks the engine for `courts()` and `sections()` behind a wait cursor. The cause is simple: the index build is synchronous and runs on the main thread, so the event loop stops for as long as it takes.

I want the build to run on a worker thread. The engine gains a query flag, `buildIndex`. With it set to false, a search answers `NeedsIndex` at once instead of building. So I pull the field-reading into `currentQuery()`, which sets the flag to false. `cerca` then searches, and when it gets `NeedsIndex` it hands off to `buildIndexThenSearch`. That function sets a `building_` guard so repeated typing or Enter does not start a second build. It puts "Preparazione dell'indice delle massime..." in the status line and runs `engine->build()` through `QtConcurrent::run` under a `QFutureWatcher`. When the watcher finishes, it clears the guard, fills the citation lists, and searches again with `buildIndex` set to true. If the build failed, that second search reports the index as unavailable instead of asking for another build.

`fillCitationLists` must no longer build anything itself. If the engine is not built, it starts the same background build and returns. The lists are filled after the build finishes. I capture the engine pointer, not `this`, in the worker lambda. The engine side needs `isBuilt` to be readable from any thread, and it needs a mutex so other calls wait on a build in progress. `showResults` has to accept `NeedsIndex` alongside `Ok`, because the switch covers every status. One edge case is a window closed mid-build: the watcher is parented to the window, so it probably goes away with it. The worker still finishes the engine build.

Tests can no longer assume `cerca` returns with results. The first-search test should check that the window reports it is building, that the status text starts with "Preparazione", and then wait until the build is done. Only then should it check that the engine is built and the hits are there. The other tests need a helper that calls `cerca` and waits for the build flag to clear, so each one still works whichever test happens to run first.